The HTML-editor composition tests can only check edits. There is no way to state what a file read from an editor's HTML actually shows in the tables model. A case in any_html.txt should be able to assert that, so the model's reading of cells is pinned down as well as its edits.

Today run_edit reads the case's first file with composition::read_any_html and always treats the call as an edit. It parses the table, row and column from call[1..3], takes optional text from call[4] with underscores turned into spaces, and applies set_cell. No case can ask what the document shows without also editing it. I'm adding a "show" verb: when call[0] is "show", run_edit returns composition::grid_text of the freshly read document and skips the edit path entirely. This reuses the existing rendering, so no new comparison format is needed. The header comment has to say that the file now also covers what some files show.

This matters because model_text is changing to look for markup only inside the cell, up to the first "</td>" or "</TD>". Before, any tag anywhere after the opening tag counted. The show cases in any_html.txt should pin that down. A cell with markup only after its closing tag should read as cell_text. A cell with markup inside should read as reader_text. A cell with no tag should read as written.